Right now, a request in progress can't be stopped from outside. Once Send is running, it only returns when the response arrives, the exchange fails, or a timeout runs out. When the clock service accepts a connection and never answers, a SIGTERM makes the program sit out those limits before it can stop. Other threads need a way to end a request while it is under way, and to make later requests fail until they are allowed again. Shutdown should finish promptly, and every GET already received should still be logged, shown and answered.

Each HttpRequestObject currently holds one easy handle, and Send probably runs the transfer as a single blocking perform on that handle. The only ways out of that call are a finished response, an error, or one of libcurl's own timers expiring: resolve, connect, send, receive, or the stall limit. Nothing reaches into the call, and the thread contract leaves nowhere to put such a hook. An object belongs to one thread, and a kClosedAfterEach object borrows its handle from a spare that only its thread touches. So a silent server holds the request for the full receive limit, and a shutdown waits behind it.

I want one deliberate way in from another thread: a canceller the object watches, set by a plain SetCanceller that stores a pointer the object does not own. There are other options. A progress or transfer callback could check a flag, but it only runs when libcurl decides to call it, so a cancel could sit unnoticed while the transfer blocks waiting on its sockets. Closing the socket or the handle from the cancelling thread would break the rule that no libcurl handle is used by two threads. A multi handle avoids both problems. I run the easy handle's transfer on a multi handle and wait for its sockets, each wait lasting at most kPollIntervalMs. libcurl's timers still cut a wait short when they are due, and a wakeup on the multi handle ends it at once. The wakeup is probably the one multi call that is meant to be made from another thread, which fits the contract.

This means each object owns a CURLM* alongside its CURL*. IsValid has to require both. The per-thread spare becomes a pair of handles: it is made and freed together, and it is handed out only when both exist. The comments on kClosedAfterEach and on the constructor should say "libcurl handles" rather than one easy handle. The multi handle now also holds the connection cache for kKeptForLaterRequests, so I state in Send's contract that a kept connection closed meanwhile by the server is reopened, and the request is resent there, once. I declare a private Transfer that returns a CURLcode as an int, which keeps curl's headers out of this header. The header does need to include the canceller's header for SetCanceller.

Edge cases. A cancel may come before Send starts. In that case Send must fail straight away without connecting anything. The failure must stick: every Send fails with "cancelled" until the canceller is reset, so a shutdown doesn't let one more request slip out. A cancelled Send should leave things as any failure does, with the response empty and the status 0. A null canceller means no watching, which is the default. The canceller must outlive the object's use of it. The relationship persists until it is changed, like the other settings.

Outside this class, the server's shutdown path has to cancel the clock requests on SIGTERM. It then has to stamp the waiting GETs by the local clock, so that each one is still logged, shown and answered. I still need to check how that path hands the canceller around.

Tests should pin several things. A HEAD to a server that never answers must end within a few seconds of Cancel, far under its 30-second receive limit. Send must return false with LastError "cancelled" and status 0. A second Send while still cancelled must fail without the answering server seeing any connection. After Reset, a Send must succeed with 200. End to end, SIGTERM with a stalled clock and three queued GETs must exit cleanly within about two seconds, and all three messages must be logged with sane stamps, printed, and answered.